A server address, configuration name, "client_name" or server option can contain an embedded NUL character. When it does, the client quietly uses only the text before the NUL. Such values are passed on as C strings: the ZeroMQ endpoint, file paths, the server's text fields and trace-file names. So the client can reach a different server, load a different file, or send a truncated value, and nobody is told.

I want connect() to refuse these settings and send nothing. It should return `failed`, and get_error_message() should name the offending setting, the same way other unusable parameters are refused today. Trace-file naming should also stop picking up a truncated client name.

Right now, set_params() takes "client_name" and hands it straight to the tracing context as the trace-file unique id. connect() builds a ConnectionInfo from the address, the configuration name and the parameters, makes the paths canonical, and then asks find_connect_refusal() whether anything cannot be used. That check catches values holding ">", configuration names with ":" and similar cases. Nothing checks for a NUL. A std::string carries one happily, but every consumer downstream reads only up to it. The result is a silent truncation, not an error.

The check has to come early in connect(): right after the refusal message is cleared and before the ConnectionInfo is filled in. Canonicalising a path would already read it only up to the NUL, so checking afterwards is too late. That rules out putting the test inside find_connect_refusal(), which only sees the finished info. I'll add a separate find_nul_character() that looks at the raw members.

It checks m_address and m_config_name. It also checks every registered client option name plus "client_name" in m_params. I'm taking the key list from client_options::RegisteredClientOptions, which is probably the set of options that actually get sent. Other keys are only stored, so a NUL in them does no harm. The lookup goes through m_params.extract() with a std::string pointer. A parameter of another type presumably just fails the extract and is skipped, which is what I want. The message names the setting: the server address, the configuration name, or "Parameter '<key>' holds a NUL character."

Both refusal paths need the same steps: trace the message, log "Connection refused.", record the ErrorState, and return `failed`. I'll pull those into refuse_connect() so the new check and the existing one share the code instead of duplicating it.

In set_params(), the client name is also used for trace-file names. If it holds a NUL, I'll pass an empty id rather than a truncated one. connect() will refuse that name anyway. The header needs the two new private declarations. The NUL test itself belongs in the common io utilities as holds_nul(). The same gap exists elsewhere, so those places get the same check:
- the Trellan constructor's trace output folder (log an error and don't use it),
- run_query's address,
- read validation.

The public documentation of connect() and validate_read() should list the new refusals.

Tests should cover each case separately: a NUL in the address, in the configuration name, in "client_name", and in one registered server option. Each must make connect() return `failed`, send nothing, and leave get_error_message() naming the right setting. An unregistered key holding a NUL must not block connecting. Existing refusals, such as a ">" value, must still produce the same message through the shared helper.